Every long-running window handles a close during its run in its own way. The divination search, the display window, the input window and the index-making window each keep their own busy, stop and close-later flags and their own close or Escape overrides, and these differ in small ways. I want one shared, tested behaviour. A close during a run either stops the run, waits for it to end, or is refused, as each window needs. The window then closes once the outermost run has ended, even if that run failed. Escape is either a close or ignored. A later run must not inherit an earlier close.

Today each window repeats the same idea with its own state. TDaysDivination sets running_ in setBusy. Its reject records stopAsked_ and closeAfterRun_ while running, its keyPressEvent drops Escape, and its search polls stopAsked_. TDaysDisp overrides closeEvent: while session_.busy() it calls requestStop on the host, sets closeAfterLoop_ and ignores the event. Its handle closes only once the session is no longer busy, so a nested handle from timer1Timer does not close too early. TDaysInput catches both closeEvent and reject with closeWhenDone_, and on a failed input it calls close() itself. TDaysIndexMaking keeps a running_ flag around RunReporting. Each copy handles nesting, errors and Escape slightly differently, and none of this is tested.

I plan to put it in one helper, LongRun, in platform/ui/long_run.h. It is built on the dialog with two choices. OnClose is StopRun (set the host's stop flag), AfterRun (let the run finish) or Refuse (ignore the close). OnEscape is Close or Nothing. Its run(host, work) takes the place of RunReporting and still returns whether the work succeeded, so the error message keeps going through the host. The helper also offers running() and closeAsked(). It probably sees close and key events through an event filter on the dialog. When the outermost run ends it closes the window through the window's own reject, so cleanup in reject still runs, such as TDaysInput stopping Timer1. The alternative the code suggests is a shared base dialog class, but that would fight the overrides each window already has. A member object is less intrusive.

The windows then choose their modes. Divination uses AfterRun with Escape ignored, and its stopRequested hook reads run_.closeAsked(), so the search still stops after the current stock. Disp uses StopRun with Escape ignored. Input uses AfterRun, because an input cut off half way would leave the bar files longer than the date list. IndexMaking uses StopRun. After a run, each caller checks closeAsked() and returns instead of showing results or calling accept(). Input now returns on a failed run and lets the helper close the window. The old flags and the closeEvent and keyPressEvent overrides that only served this purpose go away. Input keeps its overrides because they stop Timer1. I still need to check IndexMaking's remaining body and the headers that declare the removed members.

The edge cases are these. A close inside a nested run must not close the window when the inner run ends; only the outermost end counts. A failing run must still close the window. closeAsked() must reset when a new run starts, so an old close does not carry over. Outside a run, close and Escape must reach the dialog as usual. With Escape set to Nothing, Escape must do nothing, both during a run and outside one.

The test runs a table of cases on a QDialog subclass that counts reject calls. It nests one run inside another and closes by close() or by Escape inside the inner run. For each case it checks five things: the window is still shown after the inner run, the run is no longer running, the host's stop flag matches the mode, closeAsked() inside the outer run is true only when the window will close, and afterwards the window's visibility and reject count agree with that. For the Nothing case it also presses Escape outside a run and checks the window stays open.

A second scenario uses AfterRun. It closes the window and throws ThrowNotANumber during the run. It checks that run returns false, that the host records "数値が入力されていません" and that the window is hidden. Then it shows the window again and runs empty work. closeAsked() must now be false, the window must stay visible, and Escape must close it normally, giving two rejects in total.